The download page always checks and downloads from the update site that was fixed in its options. A site the user sets through the options menu is therefore ignored. When no site is set at all, pressing download still attempts a connection, and the user is told the connection failed, which misleads them. The download page should use the site the user has chosen, falling back to the configured one. When there is no site, it should say so plainly in the result box instead of trying to connect.

Today ButtonDLClick builds its UpdateConfig straight from options_. startDownload hands options_ to TFormDL in the same way. options_ comes only from setUpdateOptions, so the site saved in preferences never reaches either the check or the download. An empty or unset baseUrl also goes through to the background check. The only feedback is a failure message that sounds like a network problem.

I will add a private helper, currentOptions, that copies options_ and replaces baseUrl with chosenUpdateSite(ctx_.preferences(), options_.baseUrl). Both the check and the download then read the site at the moment they start, so a change in the site dialog takes effect without rebuilding the page. I prefer this to pushing the site into options_ through setUpdateOptions whenever preferences change. That approach needs a notification path, and it would overwrite the configured default the fallback depends on. The fetcher limits still come from options_.limits, as before. The main window reads those same limits for its site dialog, which is why the page needs a public updateOptions accessor.

The guard runs before anything else changes. If isUnsetUpdateSite(options.baseUrl) is true, I reset the memo's initial text, show noUpdateSiteText(), and return. The download button stays enabled and no task starts, so the user can fix the site and try again. ctx_.preferences() can be null, and chosenUpdateSite probably copes with that by returning the fallback; I still need to check. Tests should pin three things: a preferences site overrides the configured one, an unset site shows the message and starts no check, and TFormDL receives the chosen site.